The optimizer prints nothing about the start point or the results. The start/result printer and the matrix-table printer are still placeholder routines that silently do nothing. Users asking for printed output get no start tables, result tables or matrices. Without them they cannot check the Hessian, the cross-product or the covariance matrix at the solution. Printing at each print level should now work.

This header declares routines that the core calls but that belong to other optimizer units. Each one carries the contract the core relies on, and pending.cpp answers for any unit not yet built. For most of them the placeholder reports kMsgRoutinePending and returns kNlpRoutinePending. The reporting pair, znlppre and znlppmt, is different: their placeholders have empty bodies, because printing is optional and a run still succeeds without it. The result is that output is silently missing.

The reporting unit now exists. A covariance hook stores the matrices on a matrix file, and a matrix printer reads them back, notes the determinant and inertia, and feeds OUTEST=. So the printer declarations should not stay in this pending-units header. Their empty bodies in pending.cpp go, and the reporting unit's own header (probably reporting.h) becomes the source of these declarations. Callers that printed through this header may need that include, which still needs a look. The section here reduces to the confidence limits: znlppli stays pending. The file's opening comment drops "the start and result printer". Tests can use the exponential least-squares fixture to check that the printed tables match H, K1 and the covariance.